Planning a build currently clones every output, setting and input value of the target, even though most plans never reach the cache. Plans should share the target's resolved values instead. Only what the cache actually stores should get its own copy, so later changes to those values cannot alter a stored record.

Right now BasicBuilder::planBuild calls assignment.value->clone() for every assignment it sorts into outputs, the context or inputs. Each plan therefore holds copies, and the test checks that plan.context[0].value differs from cmdline. That is wasteful, because a plan is usually consumed and dropped. I want the plan to hold the same RilkValuePtr the target has. Cloning in one place or the other can't be dropped entirely, though. Shared values flow on to the target's outputs and can change there, so whatever the cache keeps must still be an independent snapshot.

So storeCachedRecord gets a helper that replaces each assignment's value with Rilk::independentCopy. It applies to outputs, to both sides of every input entry while keeping intermediateFlag, and to contextAssignments, before upsert. The builder test flips to EXPECT_EQ to pin the sharing. A cache-side test should probably also check that mutating a planned value afterwards leaves the stored record unchanged.